The text drawing tests leave several paths unchecked. They check that a full-coverage glyph takes exactly the ink colour, but not how partial opacity blends onto white. They do not check that text with control characters, a NUL or invalid UTF-8 bytes draws without trouble, and nothing proves that the fallback faces render at all. Those are the CJK face, which is loaded from a face index inside a font collection, and the embedded annotation face. The drawing tests should pin down all of these.

The existing full-coverage test draws a U+2588 block at size 40 and checks that the middle inked column at row 35 is exactly the ink colour {30, 90, 200, 255}. I can reuse that middle column and draw the same block with opacity 0.5. The alpha becomes 128, so each channel should move 128/255 of the way from white toward the ink. With the blender's rounding that gives 142, 172 and 227, and alpha stays at 255 on the opaque white background. I'll assert those exact values rather than a tolerance, because the point is to pin the blender's arithmetic. If a tolerance would do, the test would not catch a rounding change.

For bad input I'll build a std::string with an explicit length so the embedded NUL survives. It mixes \x01, \xFF, a lone \xC3, a carriage return and a tab between ordinary letters. The check is only that drawing at x 10 leaves ink starting at or after column 10 and spanning more than one column. Exact glyph placement for control characters isn't something I want to freeze.

For fallback faces, I loop over Chinese, Korean and Latin sample strings under SCOPED_TRACE so a failure names the script. Each must ink from column 10 onward and span more than 10 columns, which rules out an empty or tofu-free blank render. The comment records why these matter: the CJK face sits at a face index within a collection file, and the annotation face comes from an embedded copy. A wrong face index or a broken embedded buffer would probably show up as nothing drawn. The companion measurement and wrapping tests add similar control-character cases, so drawing should agree with them.